The Postgres driver can only send scripts and pipelined statements. It has no way to feed bulk rows through COPY ... FROM STDIN. Imports pay one round trip per row and are slow over a network. The driver needs to stream COPY data with the same time-out and failure handling as other answers.

Today the header offers awaitAnswer, which waits for every result of a sent script and keeps the first failure or the last result. It returns kNone when nothing comes within `silence`, and the pipeline waiter sits beside it. A script that ends in COPY ... FROM STDIN would stop at a COPY_IN result with nothing to feed it. I want a sibling, awaitCopy, that takes the rows as a string_view in COPY's text form. It needs the string_view include. Its behaviour: let the earlier statements answer first, return early if one of them fails, stream the rows, end the COPY, then collect results as awaitAnswer does.

In the implementation I split awaitAnswer's loop into a helper that also reports when COPY_IN starts. I send the rows in bounded pieces with the session non-blocking. That way a server that stops reading runs into the silence time-out instead of hanging. If the rows cannot be sent, I end the COPY with an error message so the server stores none of it. I also restore blocking mode afterwards. One gap to watch: the early kNone returns while putting data or ending the COPY skip that restore. That is probably acceptable only because the session must be closed after kNone, and it still needs a look.

Connection gains a copyIn that flushes queued writes first. Tests should pin down several cases. The rows come in complete. A failure before the COPY stops it. A COPY cut short stores nothing. A silent server yields kNone.